Saving an XLIFF file after an edit that contains a character XML cannot carry, such as a control character like U+0018 typed or pasted into a target, goes wrong without telling the user. The file should still save with every other character intact. The offending character should be left out of the edited target, and a warning should appear in the window's log so the user knows the saved text differs from what they typed. Other units and other languages' targets must stay unchanged.

Today the XLIFF document's contentForFiles builds a throwaway XliffFileWriter, calls contentForFiles on it and returns the string. Whatever the writer notices while serialising has no route to the user. XML 1.0 does not allow most characters below 0x20 even as character references, so escaping 0x18 is not an option. Refusing the whole save over one character would be harsher than the problem deserves. Filtering at edit time would miss text that reaches the document by other paths. Leaving the character out and reporting it is the practical middle. The writer is the place that knows which characters it cannot emit, so it should collect warnings while writing, and the document should forward them.

In contentForFiles I keep the writer in a named variable, take its content, then pass each warning to window().log().logError before returning. I still need to check how the writer gathers warnings and whether warnings from one save can carry over into the next, but a fresh writer per call probably avoids that. It is also worth checking that other callers of XliffFileWriter are not affected.

The test xliffSaveChangesOnlyTheEditedUnit becomes data-driven on two more columns: the edited text and the expected warning count. The existing two- and three-language rows edit to "Servus" and expect zero warnings. A new row edits to "Ser\x18vus" and still expects the file to equal the original with the target replaced by exactly "Servus". That shows the character is dropped rather than written or escaped, and that every other byte survives. It also expects exactly one warning in the log, so the problem is reported once and not silently swallowed.